The picture file tests still reach into the old global editor state. They read and write `editor.backgroundColour` and `lastDirectory`, poke the picture bytes through `pictureImage()`, and include `model/editor_state.h` and `model/screen_buffer.h`. The program now keeps this state in a single editor session, so these tests no longer match how the app holds a picture, its background and the last folder used. I want the tests to go through the session, so they keep checking the same things as before: the image bytes, the background, the checked menu item and the directory, before and after each file operation.

Today this fixture builds its snapshot from three globals: `editor.backgroundColour`, `lastDirectory`, and the image read straight out of `pictureImage()` by a local `currentImage()` helper. `paintKnownPicture` copies pattern bytes into that buffer with `memcpy`, sets background 9, calls `updateBackgroundMenu()` and sets the directory to "/before/". With the state moved into a `session` object, none of these names fit anymore. The background now lives on the screen being shown, `shownScreen(session).background`, and the directory is `session.lastDirectory`.

Other test files need the same image read and write helpers: the non-UTF-8 names test, the view-versus-reference test and the line tool test. So I will drop the local `currentImage()` and use a shared `support/picture_image.h`, which supplies `currentImage()` and `setPictureImage(data, size)`. That is better than giving each file its own raw-pointer access to a buffer the session now owns. The two model headers give way to `app/editor_session.h`.

In `paintKnownPicture`, the menu refresh becomes `updateModeMenu()`. I still need to check that it sets the background check mark the way `updateBackgroundMenu()` did. Otherwise `checkedBackground()` would no longer report 9 after painting, and every "unchanged" expectation would silently compare against a different baseline. The snapshot keeps its four fields and `expectSnapshot` keeps its four checks, with the same "picture image" message. The tests themselves should still pin down that a failed or cancelled load leaves all four exactly as they were, and that a good load changes all four as it should. The known pattern with seed 4242 and background 9 keeps "unchanged" meaningful, since no test file holds them.